The ANAF register asks for at most one request a second, but that limit is only kept within one client. Several windows and quorint-cli runs working from the same home folder can together send requests faster than the service allows. Pacing should hold across all of them. Text taken from an answer should also not be able to forge lines of output.

Today AnafClient is built from just an address, and optionally a `whileWaiting` callback that keeps a window painting during the wait. The one-request-a-second rule is probably kept by an in-memory pacer inside each instance. That is why the header says "leaves the client". A second window or a quorint-cli lookup started alongside has its own pacer and knows nothing of the others, so the service can get bursts. An in-process static would not help either, because the CLI is a separate process. What every run of a given home folder does share is the folder itself. So I want the time of the last request kept in a file under the home root, and each AnafClient paces itself by that file. I will make the file path a required constructor argument, with `whileWaiting` defaulting to empty, and fold the two existing constructors into one. The constructor that takes an HttpClient and a RequestPacer stays for tests.

Callers have to change with it. The GUI main builds the path from `home.root()`. `EfacturaCommand::anaf` now needs the HomeFolder, and whoever dispatches to it has to pass one in. The pacer needs a look for a missing or unreadable stamp file: the first request must still go out.

While I am here, I also want answer text cleaned. `textOf` only trimmed whitespace, so a hostile answer could carry control characters or direction marks straight into the window or the CLI output. Running strings through PrintableText before trimming closes that. The header will state the guarantee.

Tests should pin down three things. Two clients sharing one stamp file are spaced a second apart. A fresh file lets the first request through. Control characters and direction marks in an answer field do not reach the Lookup.